The decrypt subcommand's help text only ever speaks of getting back "a file". A crypt can probably also hold a folder, so users reading the subcommand summary or the `-o,--output` description may think folders aren't supported, or may not know what the output name refers to. The help should say that decrypt restores a file or a folder.

Right now the decrypt entry in kSubcommands describes itself as turning each CRYPT "back into its file". In DecryptArguments::Add, the `-o,--output` option (type_name TARGET) is described as the "Name of the decrypted file". Other parts of the project may now restore folders from crypts. If so, that wording no longer matches what the command does, and the help is the first place a user looks. I'd like to confirm in the encrypt and decrypt code that folder crypts really round-trip before I change the user-facing text.

The fix is only wording: add "or folder" in both places. I'll leave the rest of the option text alone, including the default location rule, the "-" stdout behaviour and the one-CRYPT limit. The longer string makes the add_option call wrap differently, so the formatter will reflow its arguments. Nothing functional changes. If any tests or docs capture the help output verbatim, they need the same wording update.